When the console ends the game from inside a frame (the power button, the HOME menu's shutdown, and the closed window or signal that lead there), the game's screens are freed too late. The main thread's own objects, the rasteriser's scratch among them, are already destroyed by then. Teardown should free the screens while everything they use is still alive. When a screenshot was asked for, it should be written exactly once, showing the last frame, whichever way the game leaves: the frame limit, the engine's quit, or a quit from inside a frame.

Right now main registers two atexit handlers after the statics are built: ShutDownAtExit, which calls OrbMainShutdown, and SaveScreenshotAtExit, which runs first and saves the shown frame to s_screenshot. The registration order handles statics, but std::exit destroys the main thread's own objects before any atexit handler runs. So when OSShutdownSystem calls std::exit(0) from inside a frame, OrbMainShutdown frees screens that still use the rasteriser's scratch after that scratch is gone. Moving the call to another atexit slot would not help, because every atexit handler runs too late.

The host now has HostSetExitCallback, and OSShutdownSystem invokes it once, just before std::exit. I register a callback that saves the screenshot and then calls OrbMainShutdown. The screenshot path is the awkward part. The atexit handler still has to cover the frame-limit return and the engine's own exit, but on an in-frame quit it would run after the callback and write the file a second time. I make the save consume s_screenshot with std::exchange, so whichever path runs first writes the file and a later call sees an empty path and returns. The failure path keeps using _Exit with status 1 and reports the path it took.

Other things still need a look. HostInit forgets the callback, so I must check that main registers it after HostInit. I also need to confirm the screens are still freed when main returns at the frame limit, since OrbMainShutdown will no longer run at exit. Tests should cover three cases. A quit from inside a frame with a screenshot writes the file once and tears down cleanly. The frame-limit run still writes it. An unwritable path still exits with status 1.